The hanging test file system can only stand in for a file system that stops answering. We also need to test the watch window against a file system that hands out a new inode number for a file every time it is looked at, while size and times stay the same. That would show whether renumbering alone makes the watcher record changes or make copies it should not.

Today HungFileSystem takes no arguments. It mounts the hangfs helper over a backing folder and starts it with the backing path, mount point, state file and our pid. I want the same fixture to be able to present a file whose inode changes on every look, with its size and times unchanged. So the constructor gets an option, explicit and defaulting to the steady behaviour, so existing callers keep compiling unchanged. I use an enum rather than a bool so that call sites read clearly. In the constructor I build the argument list as a vector and insert "--renumber" just after the program name when renumbering is asked for. The helper has to understand that flag too, which still needs doing there.

The window test grows a Watching helper that does the settings setup, load and unload, which the existing hang test then reuses. A copyCount helper counts the copies in Copies. The new test should pin down what the window records and copies while only the inode changes.